When a ponder hit arrives before the ponder search has started, the engine still sends "ponderhit" to the external engine, even though that search then starts as an ordinary one. The external engine should only get "ponderhit" for a search that began with "go ponder". Separately, the pondering tests' notice handler reads the report record while another thread may be writing it. That is a race, and it makes the tests unreliable.

In the test fixture, `recordNotice` reads depth, nodes and score out of the record at `address` for every notice. That is fine when only the reader thread notifies. A pondering search, though, also notifies from its own thread while the reader is writing that same record, so the handler reads memory that is being written. I can't put a lock around the record, because the engine writes it outside `g_noticesMutex`. So in pondering tests the handler keeps only the code and skips the record fields. The switch is an atomic flag. The `pondering()` config helper clears it in the test body, and the handler reads it on other threads, so it has to be atomic. `SetUp` sets it back to true so the other tests still check the record contents. I'll note in a comment that a real host notified from two threads has to keep them apart itself.

On the engine side, `ponderHit` should only send "ponderhit" once `begin` has actually sent "go ponder". Before that point, taking the ponder move is enough, because `begin` then starts an ordinary search. A test should pin down that an early ponder hit produces no "ponderhit" on the wire. It should also check that a hit during pondering still produces one.